The window-order test that opens and closes the "View" menu and then clicks the transport page's play button no longer fits the workspace. The test still expects two tool pages as separate top-level windows owned by the main window. The workspace now shows four tool pages as child windows along the top of the main window. As a result the test cannot find the transport page and its stacking checks mean nothing. The test should find the pages where they now live and confirm that all four are still shown after the menu closes. It should also confirm that the click on play reaches the transport page.

Today the test finds the program's windows with `Stacking`. That function queries the children of the root window and keeps those whose `_NET_WM_PID` matches the program. From that list the setup picks the viewable windows titled `kToolPageTitle`, waits until there are exactly two, and takes the wider one as the transport page. The `pagesAbove` check then asserts that each page's index in the root stacking order is above the main window's. The final click asserts that the top-level window at the play button's root point is the transport page itself.

None of this holds once the tool pages are child windows of the main window. They are no longer children of the root, so `Stacking` never returns them. The setup loop runs out its wait with `s.transport` left at zero, and the test fails at `ASSERT_NE(s.transport, 0u)` before it checks any menu behaviour. Even if the pages could be found, comparing their stacking index with the main window's is meaningless: a child is always drawn within its parent. And the top-level window under the button is now the main window, not the page.

Rather than write a second tree walker, I want to turn the body of `Stacking` into `ChildrenOf(display, parent, keep)`. It will query any parent and filter with a predicate. `Stacking` then becomes that function on the root, filtered by process id. A new `TopRowPages(display, main)` will call it on the main window and keep viewable children titled `kToolPageTitle` whose `y` is 0, meaning the ones standing along the top. This keeps the name, viewability and geometry reading in one place. I still need to check that the program gives the child pages the same title, since the filter depends on it.

The setup will wait for four such pages instead of two and still take the widest as the transport page, going by the program's layout. `pagesAbove` shrinks to asserting that `TopRowPages` still returns four. That is the honest meaning now: the menu closing must not hide or move any page. The test name still speaks of the pages being above the main window. I leave it, because the behaviour it guards, pages left in sight and clickable, is unchanged.

For the click, I keep translating the page's play point to root coordinates with `Root`. Then I assert that `TopLevelAt` there is `s.main`. To prove the press lands on the page and not on the main window's own surface, I translate a point within the main window to itself with `XTranslateCoordinates`. That reports the immediate child under the point. The point is `kPlayX` plus the page's left edge, and `kPlayY` unchanged, since the page sits at y 0. A small `PageX` helper reads the page's x from its attributes. It returns -1 when that fails, which would then show up as a wrong child rather than a crash. If a page is ever placed lower than the top, that y offset would have to be added too. For now the `y == 0` filter guarantees it.

The test should pin down three things. After a start and after each way of closing the menu, by Escape and by a click on its title, all four pages are shown along the main window's top. The point of the play button falls on the transport page within the main window. And the existing picture checks of the button glyph and progress bar still show playback starting. The new framed-rectangle helper in the screen support affects a different test and needs nothing from this one.